Two comments in the EditList TypingEditingEnterAndUndo test are wrapped across two lines, while the rest of the test keeps each comment on one line. I want those two comments joined so the test reads the same way all the way through and the wrapping doesn't draw attention in reviews. The test's behaviour should not change.

In TypingEditingEnterAndUndo, two comments are each split over two lines. One describes Control+A selecting all, typing replacing the selection up to 15 characters, and letters arriving as characters rather than keys. The other describes undo taking back one change, a second undo redoing it, and an owner-set text having nothing before it. The code nearby already runs long on single lines, such as the Type call chained with Keys, so the early line break in these comments looks out of place. I'll join each comment onto one line and keep the wording exactly as it is.

This is a formatting change only. The calls to Type, Keys, Chord and SetText stay the same, and so do the EXPECT_EQ checks on edit.text and listener.heard, so the test's assertions don't move and no new test is needed. Other comments in the file may be wrapped the same way and could be checked afterwards, but I'm limiting this to the two in this test.